Opening a memo in its editor dialog and pressing OK changes the memo even when nothing was typed: no-break spaces come back as ordinary spaces. Confirming unchanged text should leave the memo's bytes alone, and edited text should keep its no-break spaces.

Today editMemo runs the dialog and, on accept, always writes editor->toPlainText() back into text. QPlainTextEdit's toPlainText turns no-break spaces into plain blanks, so a memo that holds them is silently rewritten on a plain OK. My first fix is to check the document's modified flag. If the user changed nothing, I return true and leave text exactly as the caller passed it, so it matches byte for byte.

If the text was edited, I take toRawText() instead, which keeps the no-break spaces. Raw text, though, separates lines with paragraph or line separators. I turn both back into '\n' so line breaks stay as callers expect. That needs the QTextDocument include. A test should drive the real dialog through a prompts wrapper in two ways. Pressing OK without a change must leave the memo unchanged. Typing at the end, including a Return, must keep the no-break spaces and give newline line breaks.